Today, extract-all into an output directory that already holds a manifest.json this program did not write carries on. It should stop with status 3 and a clear error, leave that file as it is, and extract nothing, so no user data gets overwritten or mixed in.

In the batch usage-error test, usage errors already return status 2 and leave no manifest.json behind. What is missing is the case where a manifest.json already sits in the output directory but did not come from us. Extraction probably overwrites such a file now, or merges into it, without checking it. I want extract-all to read any existing manifest first. If it does not parse as our own manifest format, for example a bare JSON array like [1, 2], the command should refuse before touching anything and report "is not a manifest of this program". Status 3 keeps this apart from status 2, which is for usage errors.

The check has to come before any entry is written, so the directory stays untouched. The test should pin four things: the status is 3, the message text appears on stderr, the foreign file's content is byte-for-byte unchanged, and catalogue.mdb is never created.